The comments on the shared service URL state don't say enough about threads or lifetime. They say signInUrl changes only in the sign-in server check, but not which thread makes that change, who reads it later, or how long the endpoint state lives. Someone touching sign-in or refresh needs to know whether a read can race the write.

The header says the endpoints are filled on the UI thread at start-up and that signInUrl changes only in the sign-in server check. That check probably runs on the sign-in worker: the sign-in tests now build the body ahead and pass it into CheckLoginUrls and TryLoginUrls. The main window then probably reads signInUrl when it makes a refresh request. The accurate rule is about ordering. The worker writes before the main window exists, and the window reads after that. I'll state exactly that, so nobody adds a later write that would race. I'd rather document this ordering than add a lock, because the order already keeps the write and the read apart. I still need to check that no other path writes signInUrl after start-up.

ServiceEndpoints hands out a reference, and its comment doesn't say how long the object lives. I'll note that it is made on first use and never destroyed, so a reference held late, even at exit, stays valid. That needs a look at the definition to confirm it matches.

Nothing in the behaviour changes. The existing sign-in tests already check that ServiceEndpoints().signInUrl holds the URL that accepted the sign-in after CheckLoginUrls. Those tests are what should keep the documented write point honest.